Saving the period schedule rewrites the period file every time, even when nothing has been edited. That rewrite can alter a file the user never touched, for example its line endings or bytes that do not convert cleanly. Also, a period file whose first line is not the '*' header line is loaded as-is, so the grid lacks the header row it expects. What's wanted: the schedule always shows a header row, a save with no real edits leaves the file on disk byte-for-byte as it was, and an edited schedule is written back in the file's own format.

Today load keeps only two things from the read: the lines, which go straight into the grid, and m_lastLineEnd. Every later write, whether in load's create path, in rotateCopies, or in save, rebuilds a TextLines from list() and that one line ending. So save always writes, and the result is whatever that rebuild produces. Anything the reader learned about the file beyond the final line ending is lost. If the file has no '*' header, the grid also gets no header row.

My plan is to keep the whole TextLines as m_read and let it do the writing. m_read.save(m_file, list()) and a WriteTextFile overload that takes m_read as the style source keep the format the file was read in. For the missing header, I'll give the grid a copy of the lines with kPeriodFileHeader put in front when the first line is missing or does not start with '*'. I'll set m_headerAdded by comparing sizes. Adding the header must not count as an edit, or every headerless file would be rewritten on the first save. So edited() skips the first grid row when m_headerAdded is set and asks m_read.unchanged about the rest. save() returns Success() early when nothing is edited. After a real write the file on disk now has the header, so I clear m_headerAdded.

I could instead write the header back into the file straight away at load, or keep a copy of the lines and compare them myself. Writing at load changes the user's file for no reason. Comparing lines myself would miss whatever TextLines tracks about the raw bytes. Letting unchanged decide keeps that knowledge in one place.

Edge cases. An empty file gets the header inserted, so m_headerAdded is true and the comparison runs on an empty span. If the list were ever empty, a skip of one would go out of range, so the skip is 0 in that case. The half-or-zero guard already returns before the edit check, so that path should be rare. A missing file resets m_read to a default TextLines with m_headerAdded false. The old code set "\r\n" explicitly here, so I still need to check that a default TextLines writes CRLF. edited() also depends on m_loaded, so a failed or unreadable load never counts as edited. rotateCopies now needs the new three-argument WriteTextFile, and the TextLines interface (lines(), save, unchanged) has to exist elsewhere.

Tests should cover these cases. Loading and saving an untouched file, including one without a trailing line break or with bytes that do not convert cleanly, leaves its bytes unchanged. A headerless file shows a header row, and saving it without edits leaves the file unchanged. Editing a headerless file writes it back with the header. A second save after that still behaves correctly. The created file and the rotated copies keep the expected line endings.